The client's pipe handling on Linux and other POSIX systems gives misleading results. When a server is alive but already serving its one client, the client reports that no server is listening. The client also connects to whatever socket sits at the instance's path in the shared temporary directory, without checking that the directory is private or that the server runs as the same user. The client should report a busy server as busy. It should refuse, with an explanation, a directory it cannot trust or a server owned by another user, and send nothing in those cases.

Today `PipePathFor` builds the path itself from `TMPDIR` or "/tmp" plus "$VESK_PIPE<n>$". `Connect` turns both ENOENT and ECONNREFUSED into `kNoServer`. A server that is busy with its one client refuses further connections, so it looks exactly like a dead server's leftover socket. Once `connect` succeeds, the fd is handed back and requests go out without any check of who accepted it. The server side builds the same path with its own copy of the directory logic, so the two can drift apart.

The server is moving its name lock from a Linux-only abstract socket to an fcntl write lock on a lock file beside the socket. The path and directory rules move into shared `pipe_name` helpers. That gives the client a way to tell busy from dead without connecting. It opens `pipe_name::LockPath(path)` read-only with O_NOFOLLOW and asks F_GETLK whether a write lock would conflict. A probe connection is not an option, because the server would accept it as its one client. The old abstract-socket lock only existed on Linux, and it hashed one spelling of the path. So I use the file lock on the client too, and only after ECONNREFUSED. If the lock file is missing or cannot be opened, the answer stays `kNoServer`, which is right for a stale socket. I should confirm that F_GETLK with F_WRLCK is accepted on a read-only descriptor on every platform we build for. If it fails anywhere, the result falls back to "no server" rather than "busy".

After a successful connect, I read the peer's user with SO_PEERCRED where it exists and with `getpeereid` otherwise, and compare it to `geteuid()`. If the lookup fails, the result is `kFailed` with errno kept. If the user differs, I close the fd and return `kRefused` with text from `pipe_name::DescribeForeignServer`. Nothing reaches that process. The text should name both uids so a user can see whose socket it is.

For the instance number, I add a connect-by-instance entry. It first runs `pipe_name::PreparePrivateDirectory` on the default directory. A nonzero return with a filled `problem` means the directory was judged untrustworthy, which is `kRefused`. With an empty `problem` it is a plain system failure, `kFailed`. `Connect` with an explicit path stays available for options like `--socket PATH`, so that path probably skips directory preparation. `PipePathFor` becomes a thin call into `pipe_name::SocketPath`. The callers that currently pair `PipePathFor` with `Connect` need a look so they switch to the instance entry. `StatusText` and the shared exit-code mapping also need entries for the busy and refused statuses.

Tests should cover these cases:
- A server holding the lock while refusing connections yields the busy status.
- A socket file with no lock file, or with an unlocked one, yields `kNoServer`.
- A missing socket yields `kNoServer`.
- A directory with the wrong owner or mode yields `kRefused` with a non-empty problem.

The foreign-uid case needs a second user, so it probably belongs in a test that runs only when privileges allow it.